Chain fills are stored with zero-based positions, but our checked array type only supports numbering from 1. So ExactEngine code indexes a plain array with static_cast<std::size_t> clutter and gets no debug range check. I want int-indexed, bounds-checked access for zero-based data too, without breaking existing 1-based uses.

NumberedArray currently hard-codes numbering from 1. Its private Index asserts that the number is between 1 and kCount and subtracts 1. That fits squares and ring positions, but chain steps count from 0. So code like ExactEngine::ToResult reads fill[c * kChainLength + k] through a raw std::size_t cast, with no debug check. I could write a second, near-identical zero-based class. Adding a kFirst template parameter is simpler, and defaulting it to 1 keeps every existing NumberedArray<T, N> unchanged. Index then asserts number >= kFirst and number < kFirst + kCount, and subtracts kFirst. An IndexedArray alias with kFirst fixed at 0 gives zero-based users a readable name.

ChainFill probably needs to become an IndexedArray so that the cast in ToResult can go. Other places that cast before indexing a ChainFill still need a look. Tests should pin down that index kFirst maps to the first slot and kFirst + kCount - 1 to the last. They should check that the 1-based default still rejects 0 and that the zero-based form rejects -1 and kCount in debug builds. Iteration order should be unchanged.